On today's desktops VoiceTray often starts before the panel and its tray, or runs in a Wayland session. "--show" is then dropped at start-up, so the user sees nothing until a tray appears. "--show" should open the plain window at once while VoiceTray waits for a tray. The choice of display platform should also be settled before the application starts.

Right now main builds the QApplication directly. After applicationDidFinishLaunching it strips kShow from the command list before it queues dispatcher.perform. The comment there assumes the window opens at start-up anyway. That only holds when a tray already exists. When the panel comes up later, or there is none yet, dropping "--show" means the user sees nothing. So I keep "--show" in the list and let the dispatcher act on it once the loop runs. While VoiceTray still waits for a tray, it then opens the plain window, and the editor can sit beside it.

The platform choice, probably something like picking xcb versus Wayland, has to happen before the QApplication constructor reads it. So PlatformChoice::apply() goes right before that line and after the single-instance hand-off. That way a second instance that only forwards commands never touches it.

I still need to check that the dispatcher handles "--show" without opening a duplicate once the tray exists and the pop-up is already up. A test should start the app with "--show" and no tray and expect a plain window with the editor next to it. It should then start a panel at each edge and expect one main window hanging from the icon inside the work area.